Every picture decoder (BMP, JPEG, PNG, GIF) refuses oversized images against one fixed pixel limit, and nobody can change it. Callers that need a tighter or looser cap should be able to pass their own limit through LoadPicture and DecodePicture. Callers that pass nothing should keep today's behaviour.

Right now DecodePng reads the PNG header with png_image_begin_read_from_memory and throws PictureError ("Picture too large: WxH pixels") when width times height, computed in 64 bits, exceeds kDefaultMaxPixels. The JPEG, BMP and GIF decoders do the same check against that constant. So the cap is a compile-time constant, and DecodePicture and LoadPicture have no way to override it. I'll give DecodePng a maxPixels argument and compare against it, keeping the strict greater-than, so a picture of exactly the limit still loads.

I could have added a global setting instead, but an explicit argument keeps each call independent. Giving it a default of kDefaultMaxPixels in the headers leaves existing callers unchanged. The same argument has to run through DecodeBmp (via ValidateHeader and CheckDimensions), DecodeJpeg, DecodeGif (both the screen check and MakeCanvas), and DecodePicture and LoadPicture. Tests should decode a small PNG with a limit just below its pixel count and expect PictureError. At exactly the pixel count it should succeed, and it should still succeed when no limit is passed.